An unattended run can hang on a misbehaving FTP server, or let it fill memory. A directory listing that never ends keeps growing in memory with no upper bound. A server that sends a few bytes now and then keeps a transfer alive forever, because today any progress at all counts as progress. Both should end the request in error, as a silent server already does. The listing case should report a clear reason ("listing too large"). The limits should be configurable alongside the existing connect, reply and stall timeouts, with sensible defaults.

Right now configureHandle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall timeout. libcurl only ends a transfer that averages under one byte per second over that window, so a dripping server can keep it alive indefinitely. onData appends every chunk of a listing to `received` without any bound. When there is no download, fail() has no local reason to report, so it falls back to libcurl's own error.

For the stall rule I am adding a byte count next to `stall` in TransferTimeouts, with the default meaning 1,024 bytes per 60 seconds. libcurl only accepts a rate, so I turn the pair into a limit of stallBytes divided by stall seconds, rounded down. Rounding down means a transfer that meets the stated rule is never cut off. I clamp the seconds to at least one so a zero timeout cannot divide by zero, and I clamp the rate to at least one so tiny byte counts still behave as the old any-progress check.

For listings I am adding a largestListing size, 256 MiB by default. In onData, when `listing` is set and the incoming chunk would push `received` past that size, I record "listing too large" in a new receivingFailure string and return false so libcurl aborts. I write the check as size > largestListing − received.size() so it cannot overflow. This relies on `received` never already exceeding the limit, and the check itself keeps it that way. fail() then uses receivingFailure as the local failure when there is no download, the same path a download's failure() already takes. startAt clears receivingFailure together with `received`, so a failure from one request does not leak into the next.

The tests use small limits: a listing limit of 4 KiB with about a hundred long names, and a stall threshold of 1 MiB per second against a 1 MiB file. I expect the first to fail with "listing too large" and the second to end on libcurl's time-out. No test that brace-initialises TransferTimeouts needs updating, though the struct grows two fields, since both have defaults.